The payment schedule computation for mortgages and loans reads event fields whose names do not say what they hold. The sale age is stored in `adjustRate`, the payoff age in `endAge`, and the extra-principal mode is a bare `subtype` of 2 or 3. That makes the schedule code hard to check and easy to break when someone touches these fields. The same kind of field reuse shows up in descriptions and the simulation. I want the schedule to read the mortgage and loan values by what they mean. Its numbers must stay exactly as they are now.

Today `computePaymentSchedule` takes a `FinancialEvent` and reads its raw fields directly. The price is `amount` and the down payment is `downPayment`. The rate comes from `interestRate`, the term from `termYears` clamped to 0–100, and the sale age from `adjustRate`. The payoff age is `endAge`, and `extraPrincipal` is applied according to `subtype`. A subtype of 2 starts extra principal from the months before the scenario start, and a subtype of 3 always applies it. Other code also reuses these fields: a rate change keeps inflation in `downPayment`, and a credit card is marked through `inflationAdjust`. Nobody can tell what a line means without knowing that mapping.

My plan is to read the event through the `MortgageView` from the EventViews header. The descriptions and loan simulation are moving to views from that same header. The other option would be to add real named fields to `FinancialEvent`. That would change the stored layout, and every reader and writer would have to move at once. A thin view over the existing event keeps storage as it is and gives each slot a name in one place. A loan uses the same slots as a mortgage, so I use `MortgageView` for both and say so in a comment rather than adding a separate loan path here.

The behaviour must not change. Financed stays price minus down payment, and the monthly rate stays percent / 100 / 12. The clamp on term and the early break stay, and the break still fires only for year > 0 when payoff age or sale age is positive and exceeded. The two extra-principal modes have to match subtypes 2 and 3 exactly, and any other subtype must still mean no extra. `FromScenarioStart` keeps `extraFrom = monthsBefore`, and `Always` keeps it at 0. Equity, inflated equity and liability still use the down payment and the original price. I still need to check that every view accessor returns the same float or int that the raw field did, with no rounding or conversion.

A test should compare a schedule computed before and after the refactor. It should cover a mortgage with a sale age, a payoff age cutting the loop short, each extra-principal mode and a plain subtype, and a zero term, which still produces one row because of `std::max(term, 1)`. Running the same checks on a loan event confirms that reading it as a mortgage holds.